When the J-Quants listed-issue master is rebuilt into the index table, a TOPIX price file (0102) that the local table has no entry for stays unlisted. The chart then shows it nowhere, and the data check reports it as unregistered. Such a file should get an index entry. Any entry the user wrote themselves should be kept as it is.

Today indexFromMaster copies every code below 1000 straight from the local table: name, market, unit and flags. The master carries no indices, so code 102 only exists in the result if the user already has it registered. Fetching TOPIX from J-Quants writes a 0102 data file, but nothing registers it. I'll let the caller say whether a TOPIX file exists by passing a flag that defaults to false, so other callers and the current tests are unaffected. The alternative is for indexFromMaster to look at the disk itself, but that would tie a pure table builder to the folder layout. JQuantsSource::listedIssues already has the app and can check whether layout::dataFile for code 102 is a regular file. It ignores any filesystem error, which then counts as no file.

The entry is only added when local.isRegistered(102) is false, so a hand-made entry survives. The new entry has name "TOPIX" and unit "1", and the market is left empty. The test should pin three things. With no flag there is no entry. With the flag the line is "0102,TOPIX,,1". With an existing local "T" entry, that entry is kept.